Reading an input file loads the whole thing into memory with no upper bound. A huge file, or a path to an endless device such as /dev/zero, keeps the program reading until memory runs out. Inputs are meant to be small. Any file over a fixed size limit should be refused promptly with a clear "file too large" error that names the path and states the limit in megabytes.

Today ReadWholeFile opens the file with fopen. It then loops on fread in 64 KiB chunks and appends each chunk to a std::string, stopping only when a short read occurs. Nothing bounds the string's growth. A device that never returns a short read, such as /dev/zero, makes the loop run forever while memory fills. I'll use a limit, kLargestReadableFile, which probably lives in a header or a nearby part of this file and needs a check.

I'll check the limit in two places. On POSIX builds, which the file already detects through KORVEL_HAVE_FSYNC, I fstat the open descriptor. If it is a regular file whose st_size exceeds the limit, I reject it before reading anything. st_size means nothing for devices and pipes, so the check inside the loop is the real guarantee: once the accumulated content passes the limit, reading stops.

Both paths must close the FILE* before throwing a RunError with the path, so I'll share one small lambda for that. The message reports the limit in whole MB. Tests should cover these cases:
- a file just at the limit still reads,
- a file one byte over it fails,
- /dev/zero fails promptly instead of hanging.